Pressing START in the sweep generator when the sweep cannot begin wipes the diagram anyway. This happens while a signal is already playing, while a sweep is already running, or when there is no usable input device. A user who hits START twice in the middle of a sweep loses the points measured so far. Separately, when a captured block cannot be taken because the input device fails to close, the sweep just stops silently. It looks as if it were still running, and no error is shown. START should leave the diagram untouched when it cannot start. A failed block should end the sweep with the usual error box.

Today wobbelnButClick clears the diagram data first and only then checks its guards: PlaybackActive, SweepRunning, SweepToneOn, and CaptureFormats() == 0. Any refused START therefore still erases the plot. The fix is to move ClearDiagramData below all the early returns, just before SweepRunning is set. I keep the SweepComment read above the guards, as it is now. I don't want to add a separate "already running" message. The refusal itself is fine; only the side effect is wrong.

In SweepStepDone, when TakeCapturedBlock returns nullptr, the code sets SweepToneOn to false and returns. Nothing reports the failure, and no further step is posted, so the sweep simply stalls. I'll route this through dowoberr, the same path the output-error case uses. It should get EngineError() when that is nonzero and fall back to 9 otherwise, so a code always reaches the box. I still need to check that dowoberr clears SweepRunning, stops playback, re-enables the locked controls, and shows the box with text beginning "ERROR at Frequency Output (". The new test assumes it does.

The existing start-while-playing test is widened. It starts a three-step sweep, takes one point, and presses START again. The point count must stay at 1, clears at 1, and exactly one step queued. It then stops the sweep and starts playback, and checks that a further START leaves the point count unchanged. A second test injects a WaveInClose fault and runs the loop. It expects no points, SweepRunning and SweepToneOn both false, no playback, the view unlocked, and exactly one prompt with the error prefix.